On the evaluation screen, the "Schwierige Aufgaben üben" button sits below the four buttons but its caption does not fit in one line at that width, so it looks cut off. The caption should show in full, across two lines, while the button keeps the look of the buttons above it.

Right now FrmAuswertung creates cmdSchwierigeUeben with kSchwierigeUeben as its caption and gives it the same 152-by-36 box as the four buttons placed above it, at x 532. The text "Schwierige Aufgaben üben" is probably too wide for 152 pixels, so it gets clipped. Widening the button would break the column alignment with the other four. So I keep the width and the x position and split the caption with a line break: "Schwierige\nAufgaben üben". I raise the height from 36 to 52 so both lines fit.

The displayed text now differs from kSchwierigeUeben. I still pass kSchwierigeUeben as the third argument to ui::benannt, so whatever that argument is used for stays unchanged. I still need to check whether anything looks the button up by its text. A test should check that the button is still found by the name "cmdSchwierigeUeben", that it is 152 wide and 52 high, and that it sits directly below the four buttons.